The application leaves temporary files behind after it exits, and they pile up on the user's disk across sessions. Temporary files created during a run should be cleaned up automatically when the program terminates, however the main window ends up closing.

Today main constructs the QApplication, sets the application name and window icon, loads the Qt translations and shows the main window, then the About dialog. When the main window closes the program ends. Nothing in main arranges for the temporary files the program writes to be deleted, so they probably survive every run. The file-handling code in Ficheros is the natural owner of that cleanup, so I want a single call into it, BorrarTemporalesAlTerminar, rather than scattering deletion into window close handlers.

I call it right after the QApplication is constructed, because hooking into application shutdown (for example aboutToQuit) probably needs a live QApplication instance. Registering it this early also covers temporaries created anywhere later in the run. I still need to check how the function tracks which files are ours, so that it never deletes unrelated files. An abnormal crash will probably still leave files behind. A test should create a temporary file through Ficheros, let the application quit, and confirm the file is gone.